Placing a cloud with the placement tool, and dragging its selection box, both assume that every heap allocation succeeds. When one fails partway through, a placement can leave a cloud with horizontal textures but no vertical ones, and it can leak memory, canvases or event callbacks. A box change whose transform cannot be allocated can also leave the cloud partly changed. The wanted outcome is all-or-nothing. A failed placement leaves no half-built cloud and no leaked blocks, canvases or callbacks. A failed box change leaves the cloud as it was, and the next change still applies in full.

A placement click with the cloud placement tool does several allocations: the cloud record, texture arrays for the horizontal and vertical passes sized by texsize and layers, probably canvases, and an event callback registration. Today, if one of the later allocations fails, the earlier ones are probably neither rolled back nor freed. The cloud can end up with hTextures set and vTextures null, and canvases or callbacks can stay registered after the layer is closed. The selector move path does something similar. It allocates a transform to pass to the callback, and if that fails it may already have written xposition or xsize, or may go on with a null transform.

I want every failure point handled by unwinding what was built so far. For placement, the cloud should either be fully present or absent, never partial. Closing the layer should then bring the live block count, canvas count and callback count back to their baselines. For the box move, the transform should be allocated before anything on the cloud is touched, so a failure returns early with the cloud untouched. Checking only the final allocation would not be enough, because the failures sit at every step in between.

The test harness offers hmsc_HeapFailAfter and hmsc_HeapAllocationCount, so I first measure how many allocations a successful click takes with a probe layer. Then I loop n from 1 to that count, failing the nth allocation each time. After each click I check that every cloud has either null hTextures or non-null vTextures. After closing and removing the layer I check that eventCallbackCount is zero and that heap blocks and canvases are back to their baselines. This assumes the allocation sequence is deterministic, which it should be for a fixed texsize of 8 and 2 layers.

For the box change, I fail the first allocation, which is the transform. I assert that xposition stays at 50000 and xsize at 500, and that no blocks leaked. Then I move again without failure injection and expect xposition to be 50010, so the failed attempt leaves no stale state in the way of the next change.